The KCT rotator is driven by starting its Movenow program once per move. Today it gets two arguments, "PA 045" and "PB 010", with each keyword fused to its number. It should get four separate arguments, "PA", "045", "PB" and "010", so the program can read the keywords and values as it expects.

Right now `kct::arguments` builds two strings, "PA " plus the three-digit azimuth and "PB " plus the three-digit elevation. That is why the program starts with two arguments, each keyword stuck to its number. I want four separate elements: "PA", `ddd(azimuth)`, "PB", `ddd(elevation)`. I could leave the list alone and split it where the program is started, but then the list and the real command line would disagree. I'd rather the list be exactly what gets passed. The label should still read "PA 045 PB 010". `display` joins its input with spaces, so it will probably produce the same text from four parts; I need to confirm that.

The header comment talks about two arguments and has to say four. The tests need updating too. The unit test on `arguments` should expect four elements, with `display` unchanged. The framework test's start journal should list [PA] [007] [PB] [002]. The recorded output in `TrackingStartsTheProgramOncePerCommand` should now have one line per argument, for both the integer and the fractional follow calls. Zero-padding to three digits stays as it is.